When a designer saves an animation file in edit mode and the hot-reload monitor picks it up, an empty file, or one whose lines hold no frame, gives no clear feedback. The main palette's notice row should say which file is at fault and why: that it is empty, or that no line is a frame. It should also say that the animation loaded before is kept. The previously loaded frames must stay in use so the level keeps drawing. Designers need to know their save did not take effect and why, rather than seeing nothing happen.

Today the hot-reload monitor watches the development copy of the content. When a watched file changes it reloads through the managers, and `EdHotReloadMonitorBhv::IsReloadedFile` decides which names count, so `.anim` files qualify and "(src)" files do not. What the reload path does with an `.anim` that is empty or has only comments and directives like "Loop" still needs a look in the animation manager and the monitor. Probably the parse either fails quietly or yields a zero-frame animation that replaces the good one. Neither shows anything in the main palette's notice row, which is the place a designer looks while editing.

The fix I want is to keep the old animation when the new file gives no frames, and to tell the designer through the palette notice. That beats writing to a log or a console, because the designer is in the editor and not reading logs. It also beats dropping the animation, which would break the level on screen in the middle of an edit. The wording should name the path relative to the content root, such as "Animations/AntWalk.anim", and give the cause: "the file is empty" for zero bytes, and "no line of the file is a frame" when there are lines but none parse as frames. It should then add that "AntWalk" loaded before is kept. Those two cases have to be told apart, because a file holding only a comment and "Loop" is not empty. The main palette probably needs a way for tests to read its current notice, so I expect to add a `GetNotice` accessor on `EdPalMainBhv` if none exists.

For the test I want the real program in edit mode, not the isolated manager setup the existing `HotReloadTest` cases use. An edited-level fixture with a play harness should give me `gEditorState->MainPalette` and a content folder I can write to. Setup loads all animations, as a drawn start would, and records how many frames AntWalk has, asserting more than one so a kept animation can be told apart from a one-frame stub.

Each save writes the file through the harness content, waits briefly for the watcher, then runs a pass. After saving an empty file, the test checks that the notice holds both phrases and that AntWalk keeps its frame count. A second save with only a comment and "Loop" should bring the "no line of the file is a frame" message, again with the frames unchanged. The second case also checks that a later failure shows in the notice instead of being hidden by the first one.